The app needs to be able to check for updates itself. Right now, a page's "plugin:updater|check" call gets no answer from the shell's own code. The shell should answer updater calls from any window, and from test harnesses that drive the shell as if they were the main window. That gives us update checks that work and that tests can reach.

Today the Shell struct holds the session, the dispatcher, the task runtime and the command context, and invoke() hands every invocation to the dispatcher. A page's calls named "plugin:..." never reach it. The GTK page handler sends them to call_service on the window, so the shell has no say in them. To serve the updater, the shell needs to own an updater object. It needs a way to claim a plugin key before the platform fallback runs, and to learn which window made the call. I am adding an UpdaterService member, built from the update settings, the app version and the running program file. I am also adding invoke_service(inv, window). It returns false and leaves the invocation untouched when the key is not its own, so callers can still fall back to call_service or to invoke.

I am not registering the updater in the dispatcher, because that path knows nothing of the calling window. The reply may come later from a task, so the GTK side posts it back to the loop before sending. Tests should check that updater keys are answered through invoke_service with "main" as the window. They should also check that other keys still reach the dispatcher, where an unknown name is answered "Command NAME not found".